Player movement and the decide key on the map do not read the game's real input. They go through a separate table of hooks that must be wired by hand. Unless something fills that table, the player never walks and never triggers events. Tests have to stub it, and it sits outside the input state that the rest of the game and the headless backend already drive. The player should read held directions, newly pressed decide, and its own per-key enable flags from the game's input state directly. Keyboard input should then move the player without any extra wiring, and a fresh input state after a return to the title should apply at once.

Today Game_Player gets its input through PlayerInput(), a function-local static PlayerInputSource. It is a table of std::function hooks: EightWayDirection, FourWayDirection, DirectionEnabled, DecideNewlyPressed and DecideEnabled. StepByInput calls the direction hooks and checks each candidate direction through DirectionEnabled. UpdatePlayer checks DecideNewlyPressed and DecideEnabled before triggering events. Nothing in this file ties those hooks to the real input. Whatever wiring fills them is a second path beside the input state. Every test has to overwrite the lambdas, and ResetPlayerInput has to be called from fixtures and from ResetAllHookTables.

The input state already has everything the player needs. The held directions are eight_way_held and four_way_held. The decide press is buttons_pressed[kButtonDecide]. The player's own enable flags live in PlayerButtonFlags, indexed by kEnableDecide, kEnableUp, kEnableDown, kEnableLeft and kEnableRight. Those flags matter because an input command can switch movement off for the player alone while menus still read the keys. So I read Input() directly. One option is to keep the hook table and wire it to Input() by default, but that keeps a redundant layer and an extra census entry for no gain. Reading Input() afresh on each call, rather than caching a reference, means a new input state after a return to the title is seen immediately.

Directions are mapped to flags in a small local helper: 2 is down, 4 is left, 6 is right and 8 is up. Any other code returns false, so a stray value can never index the flag array. The eight-way diagonal fallback logic stays as it is; only its source changes. In four-way mode I still accept the code only if it is straight and enabled. Decide now requires both a nonzero buttons_pressed entry and a nonzero kEnableDecide flag.

Then player_input.h has to go from the includes everywhere. The hook census must lose the PlayerInputSource table, its check macro and its reset call. The wiring test must stop expecting "PlayerInput.DecideEnabled" and drop the FourWayDirection default case. The event fixture should write scripted input into Input() at the start of each frame, where the input update would put device state. The disabled-keys test should clear the matching PlayerButtonFlags entry instead of installing a lambda. The frame-driven event test should press real keys on the headless backend, setting each frame's keys before that frame's input update runs.

Tests should pin down several things. All eight directions should move correctly while each straight key in turn is disabled through PlayerButtonFlags, with diagonals falling back to the remaining axis. Decide should trigger the event only on a newly pressed frame. Through the full frame driver, holding right on the headless keyboard should walk the player, and space should fire the event, in the expected frame order.